The crash-consistency test picks patients for its new moles and checkups from every synced patient in the local store, whatever the doctor's permission on them. A patient the doctor can only see may not accept the doctor's uploads, so the later check that each upload is known once locally and on the platform can fail for reasons unrelated to crash recovery. The uploads should go only to the doctor's own patients. The sync test files should also be brought into line with the narrower line width the formatter now enforces, without changing what they check.

The helper in the crash-consistency fixture opens the store, connects `objectsDidChange` to `ChangeTracker::handleDataModelChange`, and fetches every `Patient` with `ssid != -1 AND objectDeleted = 0`. It then walks `count` times around that list, creating a mole with `Mole::moleWithBodySite` and a checkup with `Checkup::checkupWithDate` on each patient in turn, and returns their uuids. `expectEveryUploadKnownOnBothSides` later asserts that each uuid appears exactly once across `Z_Mole` and `Z_Checkup`, that the platform gives it a positive ssid, and that the local ssid matches.

The weak spot is the patient choice. Synced patients in the store are not all the doctor's own; some probably arrive through a share or another permission. If the round-robin lands a new mole on one of those, the platform may refuse or ignore the upload, and then the platform ssid check fails even though the sync survived the kill correctly. That is noise in a test that is supposed to be about crash recovery.

I want the fetch to keep only patients whose `id` appears as `permSyncEntity` in `Z_Permission` with `permissionType = 0`, the doctor's own patients, and I'll add a short comment saying so. I considered filtering on the platform side, as `KilledDuringSyncOnce` does by joining `permissions` and `accounts` on the doctor's email, but the helper works against the local store and has no platform ssid to match against before it creates records; a subquery on the store's own permission table keeps the selection where the records are made. Which `permissionType` values mean what is something I still need to check against the permission model, to be sure 0 is ownership and not merely some read level.

The edge case is a store with no own patients. `EXPECT_FALSE(patients.isEmpty())` already flags that, and the loop condition `!patients.isEmpty()` stops it from dividing by zero in `i % patients.size()`. With the narrower filter that expectation becomes stricter, which is right: if the test account owns no patients, the crash scenario cannot exercise uploads at all and should say so.

The rest is layout. The formatter now wraps at a narrower width, so the long `EXPECT_EQ` chains in `expectConsistent`, the uuid checks, the `QObject::connect` call, the mole creation line and the platform query in `KilledDuringSyncOnce` need rewrapping. The platform query string gets split into more literal pieces, and since adjacent literals concatenate, the SQL text stays identical as long as each piece keeps its spaces. The same rewrap applies to the headless download test, the pull sync tests and the upload pass tests. None of those should change meaning, so I'll compare before and after and make sure the only real difference is the patient filter.

For verification, the test itself is the pin: after a final whole run, every uuid the helper made must be known once on both sides with matching ssids, and the per-round checks in `expectConsistent` must still find no duplicate records on the platform or in any of the six `Z_` tables. If the filter were wrong and picked a patient the doctor cannot write to, `expectEveryUploadKnownOnBothSides` is where it would show.